Every service exchange carries its own copy of the same send-and-judge coroutine, and avatar upload builds its frame by hand and posts it raw with a separate, narrower field check. All exchanges, including ones sent without a digest, should go through one common client path.

Right now `ServiceClient::call` checks the fields with `RequestFrame::fieldsAreSafe`. If they fail, it returns a refused reply and logs a warning. Otherwise it posts `RequestFrame::build(fields)`, which always carries the digest. Avatar upload can't use this path, because touxiang.php takes a frame with no digest. So it concatenates tag and separator itself and calls `postRaw`. Its own check covers only the user name and password, not the encoded JPEG. Every other exchange repeats a small `run` coroutine that does the same three steps.

I'll give `call` a framing parameter. With it, no-digest frames get the same refusal and logging, and the per-exchange `run` functions can move into a shared base. I choose the body before the co_await, in a named local, and don't inline the conditional. GCC 12 destroys a conditional's temporary twice inside a co_await expression.

I still need to check in the header whether existing callers keep digest framing without passing the argument. Tests should cover three things. Digest bodies stay unchanged. No-digest bodies match `AvatarUploadExchange::body`. Unsafe fields are refused for both framings, now including the Base64 field.